The MIDI input tests reach straight into the processor's members: the voice list, the voice allocator, the editor's note queue, the on-screen keyboard state, the patch manager and the held-key value. The processor is being tidied so that its state sits behind a named public interface, the same one the editor and browser use, and its members are no longer public. These tests must keep checking exactly the same MIDI behaviour through that interface and still compile once the members go private. Nothing the synth does should change.

Today the MIDI input fixture and its tests use the processor's fields directly. The module helper dereferences p->voices by index, moduleWithNote and several loops walk p->voices, the sustain and editor-note tests read p->voiceAllocator, and the editor-note tests push onto p->tavoNoteQueue. The keyboard tests use p->keyboardState, the audition test takes p->patchManager.auditionKeyboardState, and the held-key test loads p->heldKey. That only works while all of these fields are public, and the processor is moving them out of public view in favour of accessors.

The header now describes what the editor, panels and browser may reach, with thread notes: getVoices hands back a const reference to the non-owning vector of modules 1 to 8, getKeyboardState and getPatchManager return references, and getHeldKey returns a const reference to the atomic, which is written on the audio thread and read anywhere. The editor's per-module note queue is reached as getModuleNoteQueue, a clearer name than the old field. The other test files already use getVoiceAllocator(), so that accessor probably returns the allocator pointer the tests keep dereferencing with ->.

I could make the fixture a friend of the processor and leave the tests alone, but that ties the tests to the private layout and undoes the point of the tidy. These tests describe what a host and the editor see, so they should go through the same surface the editor uses. Each field access becomes the matching accessor call, and every assertion, message and expected value stays exactly as it is.

A few details need care. getVoices returns a const vector, but its elements are non-const ulkavoice pointers, so module(8).sustained = false in the pedal test still compiles, and module() can keep returning a mutable reference. getHeldKey gives a const atomic, so the existing .load() calls still work. auditionKeyboardState is still reached as a member of the patch manager, so that test only changes how it gets to the patch manager. In the test that checks a heavy MIDI block does not allocate, the keyboard and queue calls come before the allocation counter is created, and the accessors only return references, so the count is not affected.

The other test files move the same way: the user-settings tests use isTailOffOnTransportStop, getActiveMidiChannel, isMidiChannelChanging and getModuleLockSlots, and the hand-off tests use getModuleActivity and setEditorOpen. Beyond those, I still need to check the editor, its panels and any other tests for remaining direct uses of these fields. Otherwise the build breaks once the members become private.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: pitch bend and pressure reaching only their own channel, the sustain pedal holding and releasing notes, module 8 being left to the sequencer, editor notes playing on a single module and bad entries being dropped with the queue drained, on-screen and host notes appearing on each other, the audition key, no allocation under heavy MIDI, and the held key following the first key down. All of them must pass unchanged through the accessors.